The restore benchmark and the update benchmark each carry their own copy of the same recursive folder walk. Both skip dot-entries, stat each path, descend into subfolders and keep regular files whose name ends in a given type, compared case-insensitively. Only the type list and byte counting differ. The two copies can drift apart, and any fix to one has to be made twice. Both tools should share one way of collecting matching files below a folder, and each should keep behaving as it does today.

Right now the restore bench has its own IsBackupName and ListBackups, and the update bench has IsDocumentName and ListDocuments. Both walks open the folder with opendir on engine::documentPath(folder, prefix) and skip names starting with '.'. They stat each entry, recurse on directories with prefix plus name plus "/", and push {relative, true} into the engine::Selection for regular files that match. Matching lowercases the name and requires it to be strictly longer than the suffix. The document walk also adds st_size to a byte total; the backup walk does not. Each returns false only when the top-level opendir fails, and the caller passes that to perror.

My plan is a shared bench helper. It takes the folder, a prefix, a name predicate, the selection and a byte counter. A separate type check takes a list of suffixes, so ".bac" is just a one-element list. I'm using a predicate instead of baking the type list into the walker, so each tool decides what counts as its file without the walker knowing about backups or documents. The restore bench has no use for a byte total yet. It now has to pass one anyway, and it simply ignores it.

The shared check has to keep the strict length rule, so that a file named exactly ".bac" still doesn't match. It also has to keep the unsigned-char cast in the lowercase step. The walker has to keep swallowing failures on subfolders and entries, and fail only on the root. With the walks gone, both files can drop dirent.h and sys/stat.h, and the restore file can drop cctype. A test should check uppercase suffixes, a bare ".bac" name, hidden files, nested relative paths, the byte sum, and failure on a missing folder.